The target simulator's stale-answer tests for ports and items depend on two delays racing (a 150 ms late answer landing while a 60 ms answer is awaited). This makes them timing-fragile. We want a way to script a reply that sends a stale datagram right before the real answer. Then "late answer isn't taken for the next one" can be tested deterministically.

Today a Reply carries a kind (ANSWER, REFUSE, ECHO, SILENT), an optional delay, and an optional alternate sender. The late-answer tests get a stale datagram onto the socket by giving the first port or item a 150 ms delay and hoping it arrives while the second is being asked. That depends on scheduling. What I want is to place the stale bytes exactly: the second request's reply sends an old, well-formed answer (built with port 1's identity) immediately before its own answer. The first entry then stays silent. I'm adding a `before` byte vector to Reply with an `after(stale)` factory.

Reply is an aggregate built positionally, as in Reply{Kind::ANSWER, d}. Adding a member makes those brace initialisers fragile. So every factory now builds a default Reply and sets one field, with a private `make(Kind)` helper. `respond` in the simulator has to change too. It collects `before` (when not empty) ahead of the normal answer and sends each datagram the same way, honouring delay and `from`. SILENT still sends `before`, so stale-only scripting is possible. The tests should check that the stored port and item are the second one, not the stale "one".